When a composition uses ideographic variation selectors, the exported or printed PDF's text does not always give back what was written. A selector survives only when the face draws a glyph of its own for it. Where the chosen form looks like the plain kanji, or no face lists the pair at all, copying or searching the PDF yields the bare kanji. Even IPAmj's Moji Joho form of 葛 comes back as plain 葛. Every kanji written with a selector should come back from the PDF with that selector, whatever glyph drew it, so that names are recorded exactly as entered.

Today `variantsfor` returns a run for kanji-plus-selector text, with the glyphs and the text each glyph stands for. That text keeps the selector only when the face has a glyph of its own for the form. Otherwise it is just the kanji, the first code unit of the pair. Pairs that no face lists get no run at all, so they are drawn and named as the plain kanji. The export test pins this behaviour today. It expects 辻 bare after 辻\U000E0101 and a bare 葛 for the IPAmj form, and it has to, because the PDF text loses those selectors.

The cause is probably that a glyph can only be named once in the PDF's text mapping. When the variant's glyph is the same one that draws the plain kanji, the old code chose the plain reading so that ordinary 葛 elsewhere on the sheet still reads correctly. I want the run to name the full pair every time. Beside that, it should carry a `usual` flag saying whether the plain character shares the glyph. The PDF writer can then keep the plain kanji correct and still give the selector back for the variant occurrence. I prefer this over simply dropping the plain reading, because that would corrupt every unselected 葛 drawn with the same glyph.

I also need a run for pairs no face lists. I'll add `namedrun`, which works over the faces `facesfor` gives. For a face-listed pair it returns the same face as `variantsfor`. For an unlisted pair it returns IPAexMincho with the usual glyph, `usual` set, and the three-code-unit text. A text that starts with the selector's own surrogate (0xDB40) has no kanji to attach to and yields nothing. Shorter texts yield nothing either. A trailing 西 still makes a run of two glyphs.

The PDF writer and the print path have to use these runs. Other tests suggest the writer may embed extra font data for selector forms. I therefore won't assert the exact font set for bodies with forms or combining marks, only that the written face is embedded. This still needs a check against how the writer actually names fonts.

The tests should pin several things. Every case's named run should match the face of `variantsfor`, or IPAexMincho when there is none. The text should always be the full pair, and `usual` should be the inverse of "own glyph". In the composition export, the PDF text should contain 辻\U000E0101, 葛\U000E0101 beside 葛\U000E0100 and 辻\U000E0100, and 葛\U000E0104 from IPAmj. The radicals ⼭ and ⻄ should still not appear in place of 山 and 西. The SVG expectations stay as they are.